When a command-line command targets a COM port above the highest one the RAM utility's channel can reach, it should refuse up front. The refusal should name the port and give the usable range. Today the limit is private to the channel code, so the CLI cannot know it. It only learns of the problem later, when opening the channel fails with a bare invalid-port status.

OpenRamChannel rejects any port below 0 or above a file-local constant, kHighestSerialPort, which is 127. The limit exists because the serial library takes the port number as a signed byte. That constant sits in an anonymous namespace, so no other code can use it. The CLI's TargetUnit::Open wants to tell the user before running anything that, for example, COM200 cannot carry the RAM utility. It should also say which range can. I could copy 127 into the CLI, but then the two checks could drift apart.

Instead I am moving the limit into the channel header next to kRamChannelBaud, named kHighestRamChannelPort and keeping the signed-byte explanation. OpenRamChannel then checks against the shared constant, and its behaviour is unchanged. The CLI compares CurrentPort() with the same value and uses it in its refusal message. A test should confirm that port 127 still opens, while 128 and negative ports still return kSerialInvalidPort.